Every request for a kept page rebuilds the same reply. Each time it adds the ETag and Cache-Control headers to the reply again, picks 304 or 200, and for a 200 adds Content-Type and points at the shared body. The page is already rendered and stored once, so this work gives the same result for every client. The wanted outcome is that a kept page's 200 and 304 answers are built once, when the page is kept. Clients should get the same status, headers and body as they do today.

Today Page renders the template, runs the live-reload injection, and fills a TKeptPage holding the ETag and a shared body string. When the request is settled and FKeepPages is on, it stores that in FPages. SendPage then writes ETag and "Cache-Control: no-cache" into the reply. If VekNotModified matches it sets 304; if not, it sets 200, adds "Content-Type: text/html; charset=utf-8" and sets SharedBody. All of this happens again for every request that hits FPages.

THttpReply already has a Fixed slot for a prebuilt THttpFixedReply that can be shared. I'll have TKeptPage hold two of these, Whole and NotModified, next to the ETag. A small static KeptPage(std::string) builds both from the rendered text. SendPage then only calls VekNotModified and picks one. I keep the ETag field because VekNotModified still needs it. The 304 carries the same ETag and Cache-Control as before, no Content-Type and a null body, so what the client sees should not change. Since the string is moved into the body, I take its size before the move for the cost passed to FPages.Store.

One thing to check: SendPage used to add headers to a reply that might already hold some. A fixed reply probably replaces those, so I need to look at how THttpReply combines Fixed with headers set earlier and confirm no caller relies on that. Tests should check four things: the 200 has the ETag, Cache-Control, Content-Type and body; a matching If-None-Match gets a 304 with ETag and Cache-Control and no body; a page served from FPages answers the same as a fresh one; and the stored cost still counts the page size.